Three places (the Zscaler PAC host check, splitURL, and a URI parser elsewhere) each split URLs by hand, and their rules differ. They should all use the shared URL parser. Two things in that parser stop them today. The parsed host is stored without its brackets and with its zone decoded, so a caller cannot tell whether the URL held a bracketed literal. And HostPort can write text that does not parse back: a zone such as "eth0" comes out as a bare "%eth0", which the parser rejects as an invalid escape. A host written back into a URL must parse to the same host.

The shared parser strips the brackets from an IPv6 literal and decodes the zone. So "[fe80::1%25eth0]" becomes host "fe80::1%eth0" and "[fe80::1%25en%200]" becomes "fe80::1%en 0". For a plain host, nothing records that brackets were ever there. HostPort rebuilds the authority from that decoded host. BracketHost("fe80::1%eth0") gives "[fe80::1%eth0]", and the Cases table already shows what the parser does with that text: "invalid URL escape \"%et\"". A decoded space in a zone would be just as bad. So HostPort's output is not valid URL text whenever a zone is present. That is a problem now, because urlHost in the PAC code is about to return HostPort() directly as the host.

I want the URL to carry a bracketed flag set when the host came from "[...]". splitURL needs it to keep its rule that brackets hold only an IPv6 literal. It will check the part before '%' with ParseIP and refuse a v4 result. I could try to work that out afterwards from whether the host contains a colon. But a bracketed "%25x" or "[x" has no colon, so the flag is the only honest record. Dump in the test prints "(bracketed)" after the host, and the four IPv6 rows in Cases gain that marker.

HostPort itself has to escape on the way out. It writes the zone's '%' as "%25" and re-escapes any decoded bytes, so a space becomes "%20". It also brackets whenever a plain host would read differently. That covers a host that was bracketed but has no colon, such as "%x" from "[%25x]", which must stay "[%25x]". It covers a host that starts with "[", like the one from "[[x]". And it covers a '%' that came from a plain host: "a%25b" decodes to "a%b", and written unbracketed, "a%b" would fail as an escape again, so it goes out as "[a%25b]". BracketHost keeps its current behaviour, since the existing test still expects "[fe80::1%eth0]" from it. The escaping belongs in HostPort, not there.

Other callers change along with this. urlHost drops its hand-written scan and returns HostPort when has_authority is set, or an empty string otherwise. splitURL keeps only its own refusal of a space and its rule for brackets, and takes scheme, userinfo, host, port and has_authority from the parse. The other hand-written URI parser loses its ParsedURI struct and parseURI. Whatever used them probably still needs a look, because its error texts and its lowercasing of the scheme may not match what the shared parser gives.

The new test should pin down the round trip itself. For each case, the URL parses, HostPort equals an exact expected string, and "http://" + HostPort + "/" parses again to an identical host. The cases are a zone with a port, a zone with an escaped space, a zone with no address, a host that starts with "[", a '%' in a plain host, and an ordinary name with a port, so that nothing changes for the common case.